The test for an I/O gate entrant backing out of a gate that was paused while it was being counted only runs where instruction stepping works, which means x86-64 and not under ThreadSanitizer. Everywhere else the test is skipped, so the back-out path that has to wake a suspension waiting for idle goes unchecked on other architectures and under the race detector, where it matters most. The race should be forced deterministically on every platform and build. The driver's gate behaviour must stay the same, and the test must still hang if the back-out fails to wake the suspension.

Right now the test depends on InstructionStepper. It steps the entrant's `enterIOGate` or `tryEnterIOGate` one instruction at a time until `getIOCount()` becomes nonzero. At that moment it releases a suspender thread that was spinning on an atomic, and it waits until that thread blocks in `toState(kPnPStateSleep, kSuspendReasonReset)`. This puts the suspension exactly inside the window where the entrant has been counted but has not yet taken its second look at `ioGateState_`. It works, but it needs single-stepping, so the whole body sits behind `KELVO_TEST_STEPS_INSTRUCTIONS` and skips itself otherwise. The stepper also seems to fail under TSan, and TSan is the build that ought to see this test.

What the stepper really gives me is one point in the code: just after `atomicIncrement(ioCount_)` in both `enterIOGate` and `tryEnterIOGate`. I can reach that point without stepping if the driver calls an `extern "C"` function there, `nVOAPAL200_ioGateCounted(tDeviceCore*)`. It would be declared in the device core header, and the driver would define an empty version in its own translation unit, io_gate_window.cpp, that does nothing else. A test program links its own definition, and the linker takes that one over the driver's. That last part depends on how the driver library is built and linked, and I still need to check it. I prefer this to a virtual hook or a function pointer on `tDeviceCore`, because those would add state and an indirect call to every gate entry in production. An empty call to an external function costs almost nothing. I also prefer it to a compile-time macro, because then the driver would need a separate test build.

In the test, the hook is a `thread_local std::function<void()>`. Only the entrant thread that arms it fires it, so other gate users on other threads, including the suspender's own path, do not trigger it. It runs once: the definition takes it out with `std::exchange` before calling it. That matters because the waiting case loops back to the gate after it backs out and would otherwise run the hook again. Inside the hook, the entrant creates the suspender on the spot in a `std::optional<Worker>`. The suspender is only built in the window, so the old spin-wait on `suspend` goes away. The hook then records `suspenderWaited` from `waitUntilBlocked()` and sets `suspending`. After that the entrant looks at the gate again, sees it paused, and backs out through `leaveIOGate`, which must wake the suspension.

The main thread can no longer call `join()` on a suspender that may not exist yet. It has to yield until `suspending` is set, and only then call `suspender->join()`. That join still hangs for ever if the back-out does not wake the suspension, which is the failure the test is meant to catch. For the waiting variant, the check that the entrant is blocked again at the paused gate stays before that wait. The `hooked` flag no longer has a purpose, because the hook is always available. It drops out of the final tuple, and so does the `instruction_stepper.h` include. I need `<functional>`, `<optional>` and `<utility>`.

There is an edge case: if the hook never fired, `suspending` would never become true and the test would spin for ever instead of failing. That only happens if the gate is not open on the first look, and `toState(kPnPStateReady)` is asserted first, so I accept it.

What the test should still pin down, in both cases, is the following. The trace reads "suspend2 sleep ". The I/O count is back to 0. The suspension really waited while the entrant was counted in. A waiting entrant is admitted after the resume with code 0, while `tryEnterIOGate` gives up with `kIOGateClosed`.